The comment on the joint's factor 1/(κ1 + L·κ2) claims, without support, that both roots keep their arguments within (-45°, 90°) on the branches continued from the positive axis. That claim says nothing about where the quadrature ellipse actually reaches, and it ignores the lossy case. The comment should give a justification that holds for the ellipse and covers loss, because the choice of 16 nodes rests on it.

The comment near nearest_branch_point argues that the integrand is analytic inside the ellipse about [0, w_low] with ρ = 3.2, which passes through w_low·e^{±iπ/4}. Today it only says that no pole of 1/(κ1 + L·κ2) lies "there", and it backs this with a claim about the continued branches. That claim is stated rather than shown. The real question is whether, anywhere inside the ellipse, the radicand w² + i·m can cross the negative axis, or the weighted sum can vanish.

Without loss, the geometry settles it. Where |arg w| ≥ 45°, the ellipse stays within |w| < w_low, so |Im w²| < m. Elsewhere Re w² > 0. Either way the radicand avoids the negative axis, each root's argument stays in (-45°, 90°), and a sum with positive weights keeps that range. With loss I have no clean bound. So I state the evidence instead: a sweep over m, L and b at the largest ellipses found no radicand near the negative axis, and |κ1 + L·κ2| stayed above 0.88 of |κ1| + L·|κ2|. The comment is the only thing that changes. A test could repeat that sweep and assert the same margin.